When the start-up poll fails but the draw list loads, or the server moves on between the two start-up calls, the history already holds the draw the countdown clock brings next on top, or a later one. The countdown tick then treats that draw as new. It verifies it again, lists it a second time and redraws the plan. The draw should still be shown as the current one. It should not be taken again, and the draw after it should be handled normally.

Right now Countdown::CountdownTick copies currentSnapshot.latest, shows it with ShowLatestDraw, and then always goes on. It processes pending events, calls display.OnNewDraw(latest) and pushes the draw onto recentDraws. That holds as long as the clock's draw is newer than the top of the history. It fails in the two start-up races, where the history list arrived but the poll did not, or where the server advanced between the calls. In those cases the top of recentDraws is the same period or a later one. That gives a duplicate row, a plan refreshed for nothing, and a count that grows wrongly.

The fix is an early return after ShowLatestDraw when recentDraws is non-empty and latest.period either equals recentDraws.At(1).period or is earlier than it. I keep the display update so the panel still shows the fetched draw. For the ordering I use IsEarlierPeriod from draws/period_order.h, which the period clock probably already relies on to compare dated serials. Its rule that "any change is new" for serials in another numbering means odd formats still go through, and only periods equal to the top or known to be older are skipped. Plain string comparison would get wrong the serials that wrap each day.

The test is parameterised over a history top equal to the clock's draw and over one a period later. It seeds 50 draws plus the held one and shows that after the tick the period label updates, the count stays 51, the list keeps one row and the plan text is unchanged. A following newer draw must then be listed normally: the count reaches 52, that draw sits at row 0, and the plan changes.